I_nu(x) at large x, and probably its companions, is not dependable for orders too large for the large-argument series. That series now reports where it cannot reach working precision, and those cases still need a correct answer. Large integral orders also need a path besides the integer routines. Without one, such arguments give failures or loose values, though I_nu is well defined there. The wanted result is full double-double accuracy across the order range the recurrences reach.

Once the asymptotic series says it has diverged or lost digits to cancellation, I need another way to get I of a large order. I still trust that series, or Temme and Steed, for a small fractional order mu. So the plan is to get I_mu that way and multiply by I_{mu+n}/I_mu. The downward recurrence I_{v-1} = (2v/x) I_v + I_{v+1} is stable, and the ratio falls out of Miller's method with no normalisation sum. It needs the start order Miller's method already uses for J, but miller_start sits in the anonymous namespace. I will move it out so the new ratio routine in dd::detail::bessel, and probably the code in the other file, can call it.

The routine starts with a tiny trial value, 2^-500, at miller_start(n, x), with the next order above set to zero. It walks k down to 1 and records I_{mu+n} when k equals n. The values grow going down, so whenever |ik| passes 2^400 I scale ik, ip and the captured value together by 2^-400. The ratio is unchanged and nothing overflows. A value not yet captured is zero, and scaling leaves it zero. For n == 0 the captured value is I_mu itself, so the ratio is exactly 1. Because miller_start takes the larger of n and x, the start always lies above n. Tests should check n == 0, a few moderate n against known ratios, and large n and x where the rescaling fires, comparing against the forward product where that is reliable.